The environment cube map capture redraws a face in full whenever the thief's bounds reach it now or reached it at the last capture. This happens even when nothing else on that face has changed. While the player moves, that means a whole 512×512 redraw of the level meshes and sun on several faces every capture, though only the small patch around the thief can differ. The capture should repaint only the part of a face where the thief is now or was before. The results must still match a full redraw exactly, and any scissor state the caller had set must be left as it was.

Today renderEnvironmentMap loops over the six faces and decides per face whether to draw. The reasons are drawEveryFace, a face never drawn, changed CaptureInputs, the thief's bounds reaching the face now (by boundsOutsideView against the face's view-projection), or the FaceRecord's thiefReached flag from last time. Once any reason holds, it draws the whole face: drawLevelMeshes and drawSunMesh over every texel. When the only reason is the thief, that is wasteful. The level and sun never move, so every texel outside the thief's old and new footprints already holds what a full draw would write.

My plan is to project the thief's box into texel space and scissor the redraw to the union of his current and previous rectangles. I need a function that takes the eight corners through the view-projection, divides by w, maps to window coordinates for a size×size target, and returns the floor/ceil extent plus a margin. The margin is two texels: one for the program's own vertex rounding, and one because wireframe lines reach half a texel beyond their edges. If any corner has w at or below a small epsilon, or the result is not finite, the projection is unbounded and I fall back to the whole face. I clamp coordinates to a few texels outside the target before converting to int so a huge value cannot overflow. FaceRecord gains a rectangle next to thiefReached so the old footprint survives to the next capture.

I choose a scissor over the alternatives because it stays inside the existing draw path. Tightening the per-face projection is one alternative, and culling meshes against the rectangle is another. Either would touch the shared camera and mesh code, and neither guarantees that texels outside the rectangle stay unwritten. The scissor also leaves the depth buffer outside the region untouched, which is fine because those texels are not redrawn.

There are several edge cases. If inputs changed, drawEveryFace is set, or the face was never drawn, the region is the whole face, as now. If a scissor was already enabled when the capture began, I can't tell how it clipped earlier draws, so I also use the whole face and leave the caller's scissor alone. When both rectangles come out empty, the thief only touched the margin of the clip test, and I skip the face. Before skipping, I still update thiefReached and the stored rectangle, so that assignment moves ahead of the early continue. When a later face needs a whole draw after a partial one, I disable the scissor again. At the end, if I ever changed it, I restore the saved box and the enabled state.

The header comment describing when faces are redrawn needs a sentence about the partial repaint. The rectangle type and the new function's declaration go there too, so tests can call the function directly.

Tests should pin down the function itself. A box entirely in front of the eye should give a rectangle that contains every projected corner, padded by the margin and clipped to [0, size). A box reaching behind the eye, or with a corner at w near zero, should return the whole target. Extreme coordinates should not overflow. For the capture, a face whose only change is the thief moving should match, texel for texel, a forced full redraw. The scissor enable flag and box should read back unchanged after the capture, both when the caller had a scissor on and when it did not.